The ammo code still reaches the game through the old catch-all header and the global application object. That header is being retired in favour of a narrower services header and a game global. Ammo should build against those, with behaviour unchanged.

Today the ballistic ammo constructor includes "zarvo.h" and, when a source model name is given, checks gApp before calling gApp->copyObj(src, scene, 1, 1.0f) to clone the model into the main scene. After that it removes the model from the scene and clears its class. The other modules, among them the object and sound banks, balloons and enemy planes, are moving to "services.h" and gGame. If ammo is left behind, it keeps a dependency on the header everything else is dropping. It may also stop compiling if gApp or that header goes away.

The fix is a direct swap. I include "services.h", and both the null check and the copyObj call use gGame with the same arguments. I keep the null guard rather than assuming gGame is always set. Ammo could be built before the game object exists, and the old code already allowed for that case. The scratch position and findMainScene handling stay as they are. A test should confirm that a ballistic round with a source model still gets a copied model, and that one built with no game object present simply has no model.